Sorting the list model gets slow on large lists of parcel IDs. The sort keeps only the first eight key units beside each index, but parcel IDs often share a long common prefix. Many comparisons therefore tie on that cached prefix and fall through to the full entry comparison, which reads the entries and misses cache. The cached prefix should cover enough of the key that ties become rare, so large sorts stay fast.

Today sortAll builds one Item per entry. Each Item holds two 64-bit words, high and low, that pack the first eight 16-bit key units, with each unit placed by shifting by 48 − 16·k inside its word. Units past keyLength are zero. The comparator checks high, then low, and only on a full tie calls less(a.entry, b.entry), which has to touch mEntries. The trouble is that parcel IDs often agree on their first eight characters. When they do, most comparisons end up in less, and the cache-friendly layout stops paying off.

I'll widen the prefix to sixteen units in four words. Rather than add more named fields and more unrolled branches, I'll turn the words into an array and make both packing and comparing loop over it. A word count constant and a units-per-word constant keep the bit layout as it is now: the earlier unit sits in the higher bits. Position w·4 + k maps back to the key index the same way the old code's k did, so ordering by the words array is lexicographic over units, just as before. Zero padding still makes a shorter key sort before a longer key that extends it. A tie on all sixteen units, including keys of equal content, still falls through to less, so the result should match the old sort. Item grows from 24 bytes to about 40, which I accept. I set entry directly instead of through an aggregate initializer.

A test should sort keys that share a prefix of more than eight units and differ after it. It should also cover keys shorter than sixteen units and prefixes of other keys, and keys that tie on all sixteen units so the less fallback decides. The result should equal an ordering made by less alone.